The `Platform` class has one virtual member, `lock_wait`, that is defined out of line. Its vtable is therefore emitted only in that one source file. Anything that derives from `Platform`, such as a test fake or another backend, has to link that file, or it fails with undefined vtable references. `Platform` should be usable from its header alone, with the default `lock_wait` behaving exactly as it does now.

Every other virtual in `Platform` is defined in the class body, and `lock_wait` is not, so it becomes the key function. The compiler then emits the vtable and type info only in the file that defines `Platform::lock_wait`. A subclass built without that file probably won't link. I want the class to have no key function, so each user emits the vtable itself. The fix is to move the body into the class with a short comment explaining why. Making the method pure is not an option, because every subclass would then have to provide it. The body moves unchanged: it ignores `watch`, clamps `timeout_ms` to between 0 and 20 ms, sleeps through the member `sleep`, retries with the remaining time on `EINTR`, and returns 0.

The out-of-line definition in the source file goes away. The header already uses `errno`, and `sleep` takes `timespec`, so the needed includes are probably present, but I'll check. A test should subclass `Platform` in a translation unit that doesn't link the source file. It should also pin down the clamping and the `EINTR` retry through a fake `sleep`: a negative timeout requests 0 ms, a large one is capped at 20 ms, and an interrupted sleep resumes with the remaining time.